The React extractor finds arrow-function components only when their headers match its single pattern, which is anchored at line starts beginning with export, const or let. Typed components are missed, so a component whose header carries a type annotation never shows up as a symbol and its rendered edges have nothing to attach to. I want those wider component headers recognised, but only under scoped resolution. Name matching should give exactly the answers it gives today, because its results are kept apart from scoped ones and people rely on them staying stable.

Today the extract helper in the React extractor builds `arrowComponents` from one call, `file.atLineStarts(*reArrowComponent, "ecl")`. Both Extract and ExtractScoped call it, and the only difference between their calls is the `calls` flag; ExtractScoped then also runs `scriptscoped::refine` on the result. The extractor does not know which resolve mode the manager is running in, so it cannot do more work for scoped resolution without also changing name matching. The missing components are the typed arrow components, whose headers that pattern does not cover.

I am passing a `ResolveMode` into the static extract function, taken from the extractor's `mode_`. NewExtractor will take the mode and hand it to the constructor, which means the header needs a matching change. Under ResolveMode::Scoped I combine the pattern's matches with a separate scan, `scriptcommon::typedArrowComponents(file)`, declared in arrow_components.h, using `mergeByStart`. Under Name the list stays exactly what it was. I prefer this to widening reArrowComponent itself: a broader regex would alter name-mode output too, and a separate scan can be shared with the Next.js extractor, which gets the same treatment for its default-arrow exports. Merging by start position should keep the list ordered and avoid double entries where both sources find the same header. I still need to confirm that mergeByStart really drops those duplicates, because a component counted twice would give two symbols.

Other pieces have to move with this. StandardExtractors gains a mode parameter that defaults to Scoped. The PHP and Laravel extractors now take a mode and add render edges only when it is Scoped. The manager keys its sessions by mode through sessionKey, so records made in one mode are never served in the other. Tests should cover three things: a typed arrow component in a .tsx file appears under Scoped but not under Name; an untyped component appears exactly once in both modes; and the Name-mode output for existing fixtures is unchanged.